korvenal-check reads its command line by its own rules. --help or -h counts only when it stands alone, and a refusal reads "unknown option or misplaced X" followed by the whole usage text. The other tools decide by the first of --help, --version or an unknown option. korvenal-check should follow the same rules and refuse with "unknown option X" and the one-line usage "Usage: korvenal-check [NAME...]", so all the tools behave alike.

Today the check tool refuses "--", "--help a.dat" and "-h -h" as misplaced options. The refusal is the line "korvenal-check: unknown option or misplaced X" followed by the full usage text, with status 2, nothing on standard output and the files left untouched. That follows from treating a help word as valid only when it is the lone argument, the way korvenal does. The import tests now go through a shared command-line reading, parseCommandLine with programInfo. Under it the first of --help, --version or an unknown option decides, an option's value is never one of them, and after "--" every word is a file name. I want check to use that same reading instead of keeping its own rule, so the tools do not drift apart again.

The test's refused cases change to match. "--", "--help a.dat" and "-h -h" are no longer refused. I add "a.dat -x --help", which must refuse "-x" because the unknown option comes first. The expected error becomes "korvenal-check: unknown option X" followed by CRLF and "Usage: korvenal-check [NAME...]". The cut at 40 bytes and the \xHH escaping of the refused word stay as they are. "-h" and "/?" alone still print the usage on standard output. I still need to check what "--" alone and "-h -h" do under the shared reading, probably a run and help.